The search panel behind the search form depends on a row data set that it receives from its owner and never really needs. The panel defines the part-row fields on that data set and empties it whenever the search is cleared. The Excel search form has the same tangle, with a connection and two data sets kept around just to append loaded rows. The panel's constructor should stop taking this data set, and clearing the search should only reset the form's controls and grid, so the search UI no longer carries database plumbing it does not own.

At the moment SearchPanel takes a DataSet &rows and keeps it in m_rows. The constructor calls DefinePartRowFields(rows) before it sets the grid columns from source.gridColumns(). clearSearch passes m_rows into ClearSearchForm as well as the controls. That is the only coupling to the data set I can find in this file. The grid is fed from PartsSource, and the panel never reads the rows back. So the dependency is dead weight, and it forces every caller to own and prepare a data set. I'm dropping the parameter and the member, removing the field definition, and making ClearSearchForm take just the controls. I'm not keeping the data set as an optional argument, because that would keep the coupling alive. ClearSearchForm's declaration and its other callers have to change to the new signature. So does every place that constructs SearchPanel. I'll also put the SearchForm include back in alphabetical order.

The Excel form is changing alongside this. It drops its connection and data sets in favour of a single owned work store that rows are appended to. Its clear-search test stops checking that the query is inactive and instead checks that the store is no longer appending. Tests should pin down three things. Clearing still empties the grid to zero rows, the store is no longer appending afterwards, and the rows already stored survive the clear. I still need to check that nothing else relied on DefinePartRowFields being called on the data set that used to be passed in.